Loading a movie with embedded fonts is slow and uses more memory than it should. Every glyph of every font is parsed into shape records when the tag is read, and then every glyph is turned into a painter path when the font is compiled. This happens even though most text uses only a few glyphs of a large font. Fonts should still load and draw exactly as before, but a glyph's outline should only be parsed and built the first time text draws it. Glyphs that are never drawn should never be read.

Today compileFont walks font.glyphs and fills CompiledFont::glyphs with one QPainterPath per glyph, built by compileOutline. Both glyphByIndex and glyphForChar index that vector directly, and hasGlyphs tests whether it is empty. Before that, the tag reader's readGlyphs runs readShape over every glyph's byte range. So a font with thousands of glyphs pays twice for all of them up front. The reader side is changing so the font's glyph table holds the raw bytes and per-glyph bounds, and only the bounds are checked at read time. My job here is to stop eagerly compiling every outline as well.

I plan to keep the font's glyph table in CompiledFont as source and build outlines on demand. A const glyph(i) accessor returns null past the end. On first use it sizes a mutable outlines vector and an outlineBuilt flag vector to match source, then compiles slot i on the first request. An unordered_map keyed by index would also work, much like deviceGlyphs. But a flat vector sized once means the returned pointer never moves, and glyphRefs hand out raw pointers that must stay valid as long as the font. A map would keep pointers stable too, but the vector is simpler and a test can read the flag vector directly. Because outlines is only assigned when its size differs from source, later calls never reallocate it.

Callers have to change too. glyphByIndex uses the accessor's null result instead of its own bounds check. glyphForChar uses glyphCount when building glyphIndex and takes the path pointer before computing the fallback advance from its bounding rect. The index came from glyphIndex, which is capped at glyphCount, so the pointer is not null there. hasGlyphs now tests source. source.at(i).records presumably decodes the glyph's bytes when called. A bad glyph can now only show up at draw time rather than at parse time, and I need to check what the table returns in that case. Since the state is mutable and filled from const methods, a font shared across threads would need care. For now I assume drawing runs on one thread.

The test should build a DefineFont3 with wide offsets and three identical glyphs. It encodes and parses the font so the table is backed by real bytes, draws only glyph 2, checks the pixel, and then asserts outlineBuilt is false, false, true. Existing tests that edit b.glyphs[0].records in place need to copy the shape, change it, and assign it back.